The headers for the execution context and purchase-state view don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. Bring them into line so the code reads consistently and formatter checks stay clean.

In this header, `public:` and `private:` inside `PurchaseStateView` and `GetterContext` start at column zero. The same holds in the `ExecContext` header. Some one-line declarations are also too long: the `PurchaseStateView` constructor with its initializer list, and in the sibling header `with_native_services`, `purchase_state`, `is_exiting_any`, `check_cooldown_at_tick`, `get_layer_text_state` and `set_cursor_origin`. This reads like formatter drift. The likely cause is code written before a formatting config existed, or one that didn't enforce access-specifier indentation and the column limit.

I'll indent access specifiers by two spaces. Overlong lines get wrapped: the constructor's initializer list moves to its own line, short inline bodies open into braces with the body on the next line, and long parameter lists break and either align under the opening parenthesis or move to an indented next line. This is whitespace only, with no change to behavior, signatures or locking semantics. No test is needed beyond the build still passing and the formatter check reporting nothing. Other headers probably need the same pass, so I should check them.